When every running slot of a workflow is held by a request that has stalled, a work that has to start immediately still waits for a slot to free. The main case is the second request for a stalled last chunk. That work should be able to run beyond the bound. Only one such work should run over the limit at a time, and ordinary works stay capped by the bound.

Today the workflow counts every work against its maximum running count. A tail request started beside the file's chunks therefore queues behind the chunks that hold the slots. If those chunks are stuck on a stalling node, the straggler is never re-requested, which defeats the point of the tail request. I want a work to be able to declare that it runs above the bound. `TailRequestChunkWork` gets a constructor flag for this, and `LazyTransferMultipleChunksWork` sets the flag when it starts a tail request. The workflow then admits such a work whatever holds the slots. Raising the maximum would not help, because ordinary chunks could take the extra slot. Letting every above-bound work through unconditionally would make the bound meaningless. So at most one work runs over the limit at a time, and any further above-bound work waits for its turn.

The test helper `FnWork` needs a settable above-bound flag so a test can pin this down. With a bound of 1, one ordinary gated work and two above-bound ones, two should start, running count should be 2 and queued count 1. After the gate opens, all three should run and the parent `ParallelWork` should succeed. The test needs a parameter of at least 2, since two works must run at once.